When a coding-line answer arrives with a frame lost or repeated, its byte count no longer matches what its format byte states. Such a line can still be taken into the session, so corrupt data could be written back. Such answers should be refused, and the whole session then counts as not good enough to write, whichever line it was.

In addNetDataLine, an answer passes the earlier checks and is then tested only for being the positive answer (62) with the two line-number bytes asked for. Nothing compares the bytes held with the count the format byte states. A dropped or doubled frame can therefore still look like the right line, carrying shifted or extra data. Unlike a wrong or negative answer, which only counts against the session when the line is essential, this one points to a broken transfer. So I set isValid to false for any line, log a distinct entry, and return before the service and line-number test.

The count check should live in coding_answers next to the other parsing helpers. The coding-index readers should probably share it, so they also reject short or long answers instead of reading a shifted byte. The tests should pin down three cases, each giving no line, the new log entry and an invalid session for spare and essential lines alike: one byte fewer than stated, several bytes more, and a format byte of 80 that states no count.